The list control keeps each row's data word as a DWORD. On 64-bit builds, a pointer stored as a row's parameter (links do this) gets truncated, so it cannot be read back reliably. The per-row value should hold a full pointer on every build.

Right now AddItem takes its value as a DWORD, SetValue takes a DWORD, and GetValue returns a DWORD. Each row's data word is therefore 32 bits. Links keep the row's parameter in that slot, and when the parameter is a pointer, a 64-bit build drops its upper half. The fix is to widen the whole interface to DWORD_PTR. DWORD_PTR stays 32 bits on 32-bit builds, so the layout there probably doesn't change. I'll note this at the declaration so nobody narrows it again. I'm keeping the same method names and defaults, including nRow = -1, rather than adding a separate pointer accessor, so existing callers still compile.

The implementations also need to change. They must store the value in the item's lParam or equivalent without casting it down to DWORD. Callers that keep the result of GetValue in a DWORD or UINT need a look too, because they would truncate it again. A test should set a value above 32 bits on a 64-bit build, read it back with GetValue, and check that it comes back unchanged. It should do this both through AddItem and through SetValue on an explicit row.